The LZH decoder's main loop refills its bit window once per symbol. It then still checks the window inside the bit-by-bit tree walk and again before reading a match position. The existing comment admits those refills exist only "for completeness".

They are dead branches in the hottest loop of decompression. They should go, leaving the output identical. The comment should give an actual argument for why one refill per symbol is always enough, so the next reader can trust that.

Right now each iteration calls refill() and then peeks the top K bits for a table lookup. If the code is deeper than the table, it walks the tree one bit at a time, testing `held == 0` on every step. For a match, it tests `held < 16` before taking the byte that indexes `d_len`, which gives the distance code's length. The comment justifies skipping those refills with "less than 25 levels deep", but it says the checks are kept anyway. I want a bound tight enough to drop them.

The tree keeps nodes ordered by count with siblings adjacent, so it is a Huffman tree for its counts. With every count at least 1, a leaf d levels down forces a root count of at least F(d + 2). The root count is at most 0x8000 whenever a code is read, and F(24) = 46368 already exceeds that, so no code is longer than 21 bits. Adding the 14 bits of a match position, that fits in the 57 bits held after a refill.

The alternative of keeping the checks as `[[unlikely]]` still costs a compare and branch per bit. The bound is provable, so removing them is cleaner. The edge I must confirm is that the frequency rescale really fires before any decode can see a root above 0x8000. I should also confirm that refill() leaves at least 57 bits.

The table's per-row path fill is being simplified alongside this to copy the parent's row. A test should round-trip data that drives the tree to its deepest shape just under the rescale limit, mixing long matches, and compare the output byte for byte.